The redraw benchmarks tell us how long a fitted full redraw takes, but there is nothing to compare that time against. The existing floors, memset and memcpy of a frame, measure the output side only. A fit view of a large image is probably dominated by reading the source rows it samples. I want a baseline that measures only the cost of touching those source rows, for both the three-plane and the palette scene, so we can see how close the fit redraw is to its memory limit.

Today the benchmark file has BM_MemsetFrame and BM_MemcpyFrame as reference floors, plus BM_FullRedraw1920x1080. That benchmark takes range(0) to choose three planes or palette and range(1) for the scale, with 0 meaning fit. In fit mode the view skips source rows by a factor of 1/scale_y. Whatever the inner loop does, every sampled row still has to come in from memory. None of the existing floors captures that read cost, so a slow fit redraw cannot be attributed to compute or to memory.

I plan to build the same scene with scene(range(0)) and call set_view(s, 0) for fit. Then I look up the Image and View through obj_find_as and step y by 1.0/view->scale_y down to image->height. I collect the row pointers once from image_row_read outside the timed loop, so the lookup cost does not count. Inside the loop I touch one byte per 64-byte line of each row and accumulate into a sum that DoNotOptimize keeps alive. Row bytes are stride, times 3 when there is more than one plane, since a palette image has a single plane. Reading every line is only honest when fewer than about ten columns are skipped, and I note that in the comment, because at steeper skips the real redraw would touch fewer lines.

Registration mirrors the other floors, with the "min" statistic via fastest, millisecond units, and args 0 and 1 named palette. A MB/frame counter reports the bytes touched, so the time can be read as bandwidth. What has to hold is that the row set matches what the fit redraw samples. If set_view's fit logic changes, this benchmark probably needs a second look.